During a network exercise, the teacher sees the per-item rates at the first try only as a table. There is no way to see those rates on the card itself. Finding the hard places on the card is the point of the analysis. The teacher wants the class's rates marked on the card of the exercise document. The marks should stay visible while that document is shown and go away when another document is shown or a quiz starts.

The learning view controller header declares the card and tool-strip handling, but nothing about marks. I want to add three members. showItemMarks takes a hash from object to percent. clearItemMarks drops the marks. itemMarksShown answers whether they should be painted now. The rates come from the item analysis, which will gain a rates() helper. The window will probably call showItemMarks after showing the exercise document.

I will not clear the marks explicitly on every document switch or quiz start. Instead I store the file name of the document the marks were set for, next to the rates. The paint overlay then checks everything at paint time: the stored name is non-empty and matches the current document, no quiz is running, the card is not hidden outside a quiz, and the display bitmap exists. This way no code path that changes the document or starts a quiz can leave stale marks behind. Because the header needs a QHash member, it includes QHash. A test should check that the marks disappear once another document is shown and that they are hidden while a quiz runs.